When the database server drops one of our attachments, because an administrator ended it or the server restarted, the connection stays broken, and it is unclear what happens to work in progress. The wanted behaviour: outside a transaction, the next action silently continues on a fresh attachment. Inside a transaction, the loss is reported as a connection failure, nothing runs outside the transaction in its place, and commit refuses. Tests must prove this, including a real server restart run only when ORVIA_RESTART_SCRIPT is set. The lock time-out test must also prove the configured time-out is used.

The lock-conflict test only checks that the conflicting update gives up in under thirty seconds. That shows the connection does not wait forever, but not that it honours `lockTimeoutSeconds`. A connection that refused at once, or one that fell back to the default of ten seconds, would pass as well. I want both a lower and an upper bound. The server counts the time-out in whole seconds from a tick of its clock, so with one second the wait could be almost nothing. Raising it to two seconds gives a wait of at least one second, and I can assert between 1000 and 3500 ms. The upper bound still rules out the default of ten.

The larger need is surviving a dropped attachment. To simulate one without touching the server, a second `Connection` acting as admin can delete the row from `MON$ATTACHMENTS` for a given `CURRENT_CONNECTION`. The test should first run a count query so its statement is prepared and cached on the first attachment. After the drop, the same query must still work, and `CURRENT_CONNECTION` must return a different id. That pins down that the connection reattaches and re-prepares its cache rather than reusing dead handles.

Inside a transaction the rule differs. Work since the transaction began is gone, and quietly reconnecting and running the next statement in autocommit would be worse than failing. So after the drop, the next statement must throw a `DbError` whose `isConnectionFailure()` is true. A further statement must also throw rather than run on a new attachment outside the transaction. `inTransaction()` stays true until the `Transaction` object ends, and `commit()` throws. After the scope ends, the table must hold only row 1: rows 2, 3 and 4 must not exist. Finally, if the link drops while idle and a new `Transaction` begins, it should start on a new attachment and commit normally. This is the "reconnect once" case at transaction start. I still need to check whether `isConnectionFailure` already exists on `DbError` and how the connection code detects a lost attachment. That logic, not this test file, is where the real work is.

The test runs under both parameter values of the suite. The reconnect path probably has to work for both.

A real restart is the stronger check, but it stops the server for everyone. So it gets its own test that skips unless `ORVIA_RESTART_SCRIPT` names a start/stop script, and also skips unless the process runs as root or `CI` is set. It should run from its own serial entry. It opens an idle connection and a busy one with an open transaction holding an uncommitted insert. Then it runs the script with "stop" and then "start" through `std::system`. Output is appended to a log in a `QTemporaryDir` so a failing script shows its output in the assertion message. Afterwards the idle connection must simply answer. The busy one must report a connection failure on its next statement. After rollback it must see only row 1, so the uncommitted insert is confirmed lost.

This needs `QFile`, `QTemporaryDir`, `<cstdlib>` and `<unistd.h>` for `geteuid`. The test build probably needs a separate serial entry that sets the variable. That configuration still needs a look.